A leading number too long to hold should read as no number at all. Today a very long "&H…" hex (or "&O…" octal) literal comes back from LeadingNumber as infinity instead of 0. That infinite value then reaches whatever calculation uses it. Hex and octal should behave the same as decimal notation, which is meant to give 0.

In LeadingNumber's "&H"/"&O" branch, each digit is folded into a double with v = v * base + digit, and v is returned as it stands. With a few hundred hex F's the double overflows to infinity, and that infinity goes back to the caller. The decimal path is meant to turn an out-of-range value such as "1e999" into 0, which is the rule this branch should follow. I still need to confirm the decimal path really does that, rather than assume it. I could clamp to the largest double or stop reading digits once the value gets large. Either way, the caller would get a huge but bogus number, where "no number" is the honest answer. So I check std::isfinite(v) once, at the end of the branch, and return 0.0 when it fails. That covers octal too. Short literals are unaffected, and <cmath> probably needs including.

The test should pin both notations to 0 in the existing case table. It needs "&H" followed by 300 'F's, which overflows a double, and "1e999" for the decimal side. Together these show the two paths now agree on overlong input.